When an allocation fails partway through, the control can leak references to itself or to connected event sinks, or let an exception escape to COM callers. Every call should answer with S_OK or E_OUTOFMEMORY, leak nothing, and still let the OCX unload afterwards.

This file defines its own TKeepAlive, a small RAII guard that holds a reference while ShowSaveAs runs modal loops. The event code elsewhere does the same job by hand: Fire and Flush call AddRef and Release around handler calls, and Fire also AddRefs and Releases each sink. If anything throws in between, such as a vector growing under memory pressure, those references stay held. I want the event code to use the same guard, so the class has to live somewhere both files can see it, probably a shared header. Here I drop the local definition and keep its explanation as a comment at the ShowSaveAs call site.

The same work moves sinks to TComRef. Advise stores the sink before it hands out a cookie. Unadvise takes the sink off the list before releasing it. FireEvent stops exceptions at the COM boundary, and the destructor's manual sink release and module unlock go. The test should fail each allocation in turn across advising, firing, loading and closing. Each call must return S_OK or E_OUTOFMEMORY, and a failed Advise must leave no cookie and no extra sink reference. It probably should also check CanUnloadNow at the moment the control lets go of the sink.